Two copies of the program, or two runs pointed at the same download folder, can open the same store file and both write it, so each one's index overwrites the other's records. A store file copied with hard links (as "cp -al" makes) is also another folder's cache, and writing it changes that folder's records too. Only one process should write a given store file at a time, and the others should still be able to read it. A hard-linked file should only be read. A wrong deleted count in the header should also be corrected when the file opens, so it is not reported as damaged later.

The process-wide table of TEntryRec keeps stores within one process in step through RefCount, Shared and Busy. That table belongs to the user-interface thread and knows nothing about other processes. TFileSystem's opening constructor opens read-only only when the file cannot be written. So a second process that can write the file will write it, and so will a store reached through a hard link from another folder.

I will give each entry a LockHandle that holds a flock on a dup of the file descriptor, marked close-on-exec. Every store of the process shares it, and ReleaseEntry closes it when the entry goes away. I am choosing flock over fcntl record locks because those drop as soon as any descriptor of the file in the process closes, which would break with several stores open. A second process should not block: the holder may keep the lock for a whole run. So TakeWriterLock retries with LOCK_NB for at most kLockWaitMs (500) in steps of kLockStepMs (25), then gives up, and the store opens read-only. When st_nlink is above 1, the store goes read-only without trying for the lock. The class comment and the constructor comment need to state these new read-only cases.

For the header, CheckDeletedCount counts the deleted slots in every block after ReadIndex. If the count disagrees with the header, it rewrites the header. I still need to check that this path never writes a file that opened read-only. PackInto changes to take a descriptor rather than a temporary name. Its callers probably open the target themselves, and they need a look.

Tests should cover these cases:
- A file that is already flocked opens read-only.
- A hard-linked file stays read-only.
- The same file seen under a second path through a bind mount still gets a single writer.
- An inflated deleted count is corrected on open.
- The lock is released once the last store closes.